When an agent's session closes or expires, or the program restarts, the plans that session made stay in the person's approval list. Approving them does nothing useful, because the session that would run them is gone. Separately, while the program runs, the audit log only gets trimmed at startup. An agent that calls a method in a loop can therefore grow the table and the database file without limit. Waiting plans of ended sessions should be withdrawn, and the audit log should stay bounded during a run.

Right now the pairing/session state in this header holds only the pairings and live sessions. `purge_expired_sessions` and `session_close` just erase entries from `sessions`. Nothing records that a session ended, so nothing downstream can withdraw its waiting plans. Sessions live only in memory, so after a restart every earlier session is gone too. The audit log is trimmed to `kAuditMaxRows` and `kAuditMaxAgeSeconds` at open, and then `record_audit_event` only appends.

For sessions, I'll add a list of ended sessions to `PairingSessionState`, guarded by the same lock. Close and expiry push the session id there along with a reason string: closed or expired. After each routed request I drain the list and withdraw plans outside the request logic. I prefer this to touching the database from inside `purge_expired_sessions`. That function only sees the pairing state, and calling it while holding the lock would tangle the database into the session lock. At open I withdraw whatever waiting plans are left from earlier runs. The desktop decide path probably needs to see a withdrawn approval and explain that the plan can no longer run.

For the audit log, I'll repeat the start-up count trim every `kAuditTrimEveryRows` rows, keyed off the insert rowid. This keeps the log near its newest `kAuditMaxRows`, and freed pages get reused, so the file stops growing. A failed trim must not fail the write; the next trim covers it. Tests should run a preview loop and check that both the row count and the file size stay bounded. They should also check that plans of closed or expired sessions leave the approval list.